The block FASTQ reader still copies every record into strings before the fastq-to-fasta conversion sees it. The conversion then scans the quality bytes again to find their range. Reading a large file also fills the page cache with data that is never read again, pushing out whatever the user had cached. Records should be readable where they sit in the reader's buffer, with the quality range already known. A file that was cold before a full read should be left cold afterwards. Records, line numbers, skip counts and warnings must stay exactly as the plain reader gives them.

Today the reader finds lines with memchr in its block, and GetLine copies each one into a std::string. When a line holds a carriage return, GetLine strips it byte by byte. GetNext then builds a FASTQRec out of these strings. The fastq-to-fasta loop counts every quality byte into four interleaved tables and calls GetByteRange over the qualities. It then appends label and letters into its own output string. So each record is copied once in the reader and scanned twice more downstream, and the reader does nothing about the page cache it fills.

My plan is an in-place view. FASTQView points at label, letters and qualities inside the block, valid until the next call, and carries MinQual and MaxQual computed while the qualities are checked. This has consequences for Fill. The unread tail has to start at the record's first byte rather than the current line, so the block grows when one record, not one line, is longer than it. GetLine becomes FindLine, which works at an offset within the pending record and returns a span instead of a string. For carriage returns I keep a running m_MayHaveCR flag that is refreshed as the buffer is refilled. A file with no '\r' then skips the per-line search entirely, and a line with one falls back to the stripping copy. For the cache, a keeper is started in Open before any byte is read and told how far reading has been consumed on each Fill. It is finished in Close only if the file was read to its end.

I also want a shortcut in the reader. When the separator line is exactly "+" and the quality line is as long as the letters, I take both without a search. That shortcut is where divergence from the plain reader would hide. Misses that must fall back include a CR after the plus or inside the qualities, a "+a" separator, a missing plus, qualities one byte short or long, and a file that ends right after "+" or mid-quality. Others are a tab or space among the qualities (bytes that must still be rejected), empty records, a quality line starting with '@', and trailing lines that hold only '\r'. Each has to read identically whatever the block edges are.

So I extend ReadBlock in the test file with an InPlace flag. In that mode it reads through GetNextView, builds the same "label|seq|qual" string, and checks MinQual and MaxQual against a plain min/max over the quality bytes. The random-file comparison then runs both modes at every buffer size. A new table test covers the shortcut misses above at block sizes 1, 2, 3, 5, 8, 13 and 4096, comparing records, LineNr, SkipCount and normalized stderr. The death test for quality bytes gets a tab case (0x09) beside space, 0x80 and 0xff, because a tab is a byte below '\r' and might slip past a fast check.

The cache behaviour needs its own test. I write about 2 MiB of records, fdatasync, and drop the file with POSIX_FADV_DONTNEED. I then mmap it and count resident pages with mincore. If pages are still resident, the file system probably keeps them (tmpfs), so the test skips. Otherwise I set the keep threshold to 1 byte with the new test hook, read the whole file through views with a 65536-byte buffer, close, and reset both hooks. At most one page may remain, and only the last partial one, since the kernel may keep it. I assert that the file size is not a page multiple so that exception is meaningful. The test needs <sys/mman.h> and <algorithm>.

Downstream, fastq-to-fasta switches to GetNextView, a ByteCounts table and a BlockOut writer. It reuses the reader's MinQual and recomputes the range only when truncation cuts the record.